The test helpers assume a POSIX host. Under a Windows build, for example one run under Wine, the tests fail in several ways. Shell commands go through popen and pclose. Error output is discarded with "2>/dev/null". The built tool and its sample files are named by host paths that start with '/', which cmd cannot use. The test suite should build and pass on Windows as well as on POSIX.

The helper ShellOutput runs a command through popen in "r" mode, reads everything, and stores pclose's status. On Windows those names are _popen and _pclose. Text mode there would turn CRLF into LF and spoil the byte-exact comparisons the tests make against committed samples and JSON lines. So on _WIN32 I open the pipe with "rb". The test files also build commands from KSGNSS_PATH and temporary paths, which are absolute host paths. Under Wine the host root is drive Z:, so a path that starts with '/' needs "Z:" in front and backslashes in place of slashes. That path conversion goes in one helper, ToolCommand, which returns the path unchanged off Windows.

The redirect suffix differs too: NUL instead of /dev/null. A single constant, kNoErrors, lets callers stop spelling it out. Other options are a per-call #ifdef or rewriting paths inside ShellOutput. Both would spread platform knowledge into every test, or touch redirects that are not paths. The CLI and sample tests then need to use both helpers everywhere a command string is built. Tests for features Windows lacks, such as pseudo-terminals and the POSIX demo script, have to be excluded or skipped instead. A test should pin down that the tool's output under Windows matches the committed samples byte for byte.